When a save dialog opens with a suggested file name rather than a bare pattern (Re-measure offers "map1-2.dat"), a user who types a name without an extension over it, such as "map3", gets a file with no extension. The typed name should take the suggested name's extension, or else the dialog's file-type list's, as it does for pattern-only dialogs.

Today ui_with_default_extension receives the typed name, the dialog's default string and the button, and leaves a bare name bare when the default is a list like "*.dat;*.bin". Leaving "*", "dir/" and Load alone is already right. But when the dialog is opened with a chosen name, the default string is a file name such as "map1-2.dat", not a pattern, so probably nothing is found and "map3" stays bare. The dialog's type list is separate from that default, so it must reach the helper as well, as an optional extra argument that existing callers can leave out.

The extension comes first from the offered name's last path component, so "map1-2.dat" gives ".dat" even when the list is "*.dat;*.bin". If that component has no extension, as with "notes", the type list is used ("*.txt" gives "map3.txt"). A dot in a directory, as in "run.d/notes", must not count as an extension. With no type list that leaves "map3" as typed. A typed path like "/tmp/x/map3" keeps its directory, and the Load button never adds an extension. The tests should pin each of these cases. Call sites that open dialogs with a suggested name still need a look so they pass the type list.